When the chat link drops and keeps failing to reconnect, the customer sees nothing but a conversation that has gone quiet. They get no hint whether their network is down or the service is unreachable. Support also has no easy way to get the system log of what just happened. The chat window should explain, above the conversation, why the connection is not coming back, but only once reconnecting has really failed, and should clear that when the link is back. It should also offer a one-click capture of the recent system log, with personal details replaced, for the customer to preview and send.

Today the chat widget's layout is a fixed-height conversation view of 388 with a tool row and the input frame under it. The tool row holds the file and screenshot buttons, then hard-coded spacing of 400 minus 28 plus 5, then a stretch. The session's pageCall signal only goes to toPage. Nothing in the widget reacts to the link state, and the agent-assignment callbacks, turnToAgentS and turnToAgentF, just forward to the session. So when reconnection keeps failing, the customer has nothing on screen to explain it.

For the explanation I want a diagnostic line above the view, built once in buildUi and hidden by default. It uses the shared ConnectivityNotice that the consultation form also uses, so both places give the same wording and checks. The dialog's height is fixed, so the line can't just appear on top. I give it a fixed height and shrink the view by that much while it shows, then restore the view to 388 when it goes. To decide when to show it I connect a second slot, followLink, to pageCall rather than editing toPage, so page calls keep working as before. The slot ignores every function except "connectionState". On "online" it resets the try counter, hides the line and restores the view. Otherwise, each announcement carrying "retryAt" counts as a try. The first try after the link drops is normal, so only from the second one on do I know a try has failed. An "offline" state shows the line at once, since with no network there is nothing to retry. It only acts when the line is hidden, so repeated failures don't keep shrinking the view or re-running the check. Calling checkNow is probably what makes the notice show itself and fill in its text, and that needs confirming in the notice.

The agent answer matters to the diagnosis too. A refusal code from turnToAgentF, or 0 on success, goes to the notice through setAgentAnswer, probably so it can tell a service-side refusal from a network fault.

For the capture, the tool row gets a flat, tab-focusable button with an accessible name and tooltip. The fixed spacing has to go, because with it the row would push the new button out of the 400-wide window. The stretch alone keeps the icons on the left and the button on the right. The click runs the shared preview dialog with the chat's cache folder and shows any error as a warning. Each confirmed file then goes through uploadAttachment, so the existing attachment rules and refusal texts still apply, and a cancel simply yields no files. The consultation form gets the same button, but it writes to its own folder because the log export archives everything in its folder. That reason doesn't apply to the chat's cache folder, but it is worth a check.

The header needs the new slots and members, with a forward declaration of ConnectivityNotice.

Tests should pin down the thresholds. After one lost-socket status the line stays hidden. After a second it is visible with non-empty text and the view is shorter than 388. Once the socket is recreated the line is hidden and the view is back at 388. For the capture, driving the modal dialog should give no uploads on cancel, one .txt upload when only the text is kept, and two uploads with the screenshot, each exactly once even after a short wait.